On PostgreSQL, a table whose name or schema contains a "." or a double quote cannot be opened or edited reliably from the table list. The list joins schema and table with a plain dot, and reading the reference back splits at the first dot. A public table called s.t therefore turns into table t of schema s. Every table the list shows, whatever characters its names contain, should resolve back to exactly that schema and table.

Today the PostgreSQL catalogue query builds the reference in SQL: the bare table_name for "public", otherwise table_schema || '.' || table_name. `postgres_schema_and_table` then splits at the first dot, with "public" as the default. That is ambiguous as soon as a name holds a dot, and nothing marks where the schema ends. I want one writer and one reader of references that agree. The catalogue returns schema and name as separate cells, and `postgres_table_reference` forms the reference. Plain names stay as they are, so existing references like "orders" or "sales.orders" keep working. Only a part holding a "." or a double quote is put in double quotes with inner quotes doubled. `postgres_table_name` reads that form back. A reference with a quote that does not parse that way falls back to the first-dot split rather than failing. I return a small named struct instead of a pair so callers can't swap schema and table. `quote_table_name` builds on the same parse.

Separately, the SQLite row id key is no longer a fixed name. The table-columns code picks whichever of SQLite's row id aliases no column has taken over, and a key name that avoids clashes with columns. That makes the fixed-name `key_column` helper obsolete, and its remaining callers probably need a look. Tests should pin the round trip for public "s.t", "a.b".c, and names containing quotes.